When a static run also asks for modes, the stiffness of the structure with every member on is factorised twice. The linear statics factorise it and then discard the factorisation, and the modal analysis factorises the same matrix again. On large models that second factorisation is costly and buys nothing. The modal analysis should reuse the factorisation the statics already made whenever the two stiffnesses are the same.

In `run`, `analyse_linear` factorises K and solves the shared load sets, then calls `factor->reset()`. Later, `modal_analysis(structure, options.modal, monitor)` builds and factorises K from scratch. I want the statics to hand their factorisation over instead of dropping it. I'll give `analyse_linear` an optional out-parameter, a pointer to an `std::optional<system::Factorisation>`, that receives the factor by move when it is non-null. `modal_analysis` gets a defaulted `const system::Factorisation*` so that other callers keep working. I prefer this to caching the factor somewhere global because its lifetime stays local to `run`.

The handover is only valid when both analyses see the same matrix. I keep the factor only if modes are requested and `structure.has_switching_members` is false. With switching members the statics' K may not be the all-on K. Keeping is also skipped when `any_shared` is false, since `analyse_linear` does not run then, and `kept` stays empty so the modal analysis factorises as before. The modal side should probably use the shared factor only while no member needs cutting. A test should check that the modal results match with and without the handover, including a model with switching members.